The test that checks whether Merlin and Bonzi share the main window's repaints while both are announcing asserts the wrong thing. It requires nine in ten of the repaints that drew the discharge character to have drawn the other one too. But the two animations do not always change on the same tick, so the test can fail when nothing is wrong. It can also pass when the window repaints far more often than it needs to. What should be pinned down is that the window repaints at most once per wake-up of the shared frame clock that changed either character, never once per character.

Today `charactersShareTheWindowsRepaints` waits until at least 100 repaints have drawn each character. It then intersects the two sets and demands that the overlap cover at least nine tenths of the discharge character's repaints. That is a ratio between the characters, not a bound on the window's work. One clock drives both characters, but a wake-up may advance only one of them when their frames run at different lengths. A lone repaint is then correct, yet it counts against the ratio. Going the other way, the window could repaint twice for every wake-up and still satisfy the ratio, as long as both characters appeared in each repaint. So the test both misses the regression it is meant to catch and is fragile.

The thing to measure against is the clock itself. I read a count of the clock's wake-ups, `agent::Character::frameClockTicks()`, before I start recording repaints, and read it again once enough repaints are in. I take the union of the repaints that drew either character and require it not to exceed that number of wake-ups. I also require the intersection to be non-empty, so at least one repaint really did draw both. The window also repaints for its own reasons, a blink for instance, and such a repaint may happen to include a character. The bound therefore allows a tenth of the wake-ups plus one to spare, rather than an exact equality. I lower the threshold to 60 repaints of each, which still gives a sizeable sample inside the 30 second timeout. The failure message should report the union, each character's count, the overlap and the wake-ups, so a failure shows where the extra repaints came from.

Alongside this, the main window's marquee timer keeps firing while its label is hidden after the splash. It wakes the program for nothing anyone can see. `tmrLight_Timer` should stop the timer and remember that it is waiting. The label's Show event in `eventFilter` then restarts it, and `Form_Unload` clears the flag so nothing restarts after unload.